The JSON writer builds its whole output in one growing buffer before anything is handed off, so large documents take memory in proportion to their size. We want output streamed out in bounded chunks as it is produced, so large exports stay within a fixed memory budget.

Today `grow` only enlarges `m_out`. It doubles the buffer, or grows it to `m_used + count` or 4096 bytes, whichever is largest. Memory therefore keeps rising with the document. I want a mode where the writer holds a callback, flushes the bytes it has written so far, and then reuses the same buffer. The other choice is to hand out the finished buffer at the end and let the caller split it up. That does nothing about the peak memory, which is the whole problem. So the flush has to happen inside `grow`, the one place where the writer learns it is full.

The edge cases: after a flush, `m_used` is 0, so growing is only needed when a single write is larger than the whole buffer. The constructor should make sure the buffer is at least the part length. A final call must push out any tail still in the buffer and return the storage. It should not call the sink when nothing is pending, because an empty flush is noise. Tests should check three things: the pieces joined in order match what non-streaming output produces; no flush is empty; and an oversized write still works.